Every device point table spells out alarm inputs in full, as {name, note, 1, EV_ONOFF, 1, 0, "", offset, EV_BIT[, group]}. Only the name, note, offset and group ever differ. That repetition is noisy and easy to get wrong. Alarm points should be declared by just those distinguishing fields, with unchanged behaviour.

In this file, St at offset 0 and Alm at offset 2 are written as full EnvirPoint initializers: scale 1, EV_ONOFF, alarm value 1, 0, an empty unit, and EV_BIT. The other families repeat the same pattern. Only the name, the note, the offset and sometimes the display group change. I am adding a constexpr helper, OnOffPoint(name, note, off, group = 1), in the shared header. It returns exactly those fields, and defaulting group to 1 matches the struct's default. I use a function rather than a macro because it stays typed and still works inside a const array initializer.

Points that look similar but are EV_NOCHK with EV_BIT, such as iSw or iFan elsewhere, must stay as they are, because they are not alarms. Here Age, AlmCnt, LyNum and LangY are untouched. A test should check that each rewritten entry compares field by field with the old literal, above all the offset and the group.